The ALSA client starts its sequencer queue as soon as it opens and never stops it. A running queue wakes its timer every millisecond, so the program costs CPU and wakeups all the time, even when it is sitting idle with no dump going. The queue should run only while a dump is being sent. It should stay stopped otherwise. The times given to scheduled packets must still follow real elapsed time across the idle stretches, so that timing seen by the rest of the program does not jump or drift.

Today `openClient` allocates a named queue and at once calls `snd_seq_start_queue` and drains, so the queue runs from the moment the client exists. Before each dump, the scheduling path stops the queue, reads its real time through `snd_seq_get_queue_status`, and builds the packet times from that. It then queues the packets and an echo and calls `snd_seq_continue_queue`. Nothing stops the queue again when the echo comes back, so it keeps ticking until the next dump stops it briefly. `clear()` also stops and drains unconditionally. The idle wakeups come from that always-running queue.

My plan is to track whether the queue is running. It stays stopped after open and starts only when a dump continues it. It stops again once our own echo arrives in the event handling, because the echo marks the end of the dump. I'll put the stop logic in one helper, `stopQueue`. It does nothing if the queue is not running. Otherwise it stops and drains, clears the flag, and records a steady-clock `stoppedAt`. The scheduling path and `clear()` both use it, which removes the duplicated stop-and-drain code.

The tricky part is time. A stopped queue's clock stands still, and the packet times probably feed timing elsewhere in the program that expects them to track wall time. When `stoppedAt` is set, I add the nanoseconds since then to the status time. I then send a direct queue-position event with `snd_seq_ev_set_queue_pos_real` so the queue really resumes from that time. That event goes into the output buffer with the packets and echo and is flushed by the final drain. It depends on `QueueTime` being nanoseconds and on `realTime` converting back, and both need a check. The other choice is to keep the queue running and lower its timer resolution. That doesn't fit here, because the aim is zero wakeups while idle.

Edge cases. On the first dump `stoppedAt` is empty and the queue has never run, so its time is probably zero and no adjustment happens. Since `running` is false, `stopQueue` returns 0 without touching ALSA, and the status read still works. I set `running = true` right after `snd_seq_continue_queue`, but that call only queues the request, and a later drain could fail. Leaving the flag set in that case is acceptable, because the next stop attempt just issues a harmless stop. The error from `stopQueue` in the echo handler is ignored. A failed stop there only costs the wakeups we are trying to save, so there is no need to report it from the fact parser. The echo only counts if `isOurs` matches, so a foreign echo won't stop the queue.

Opening is simpler too. Only a negative queue id is an error now, so the `failure` message "gave this program no queue" gets `c->queue` as its code. The `openError` member moves below the new fields, and its comment keeps its words but loses its alignment padding to keep the struct's comment block tidy. I also need to check whether anything else in the file assumed the queue runs from open, such as reading queue time outside a dump. That would now see a frozen clock.

A test should check that the queue is stopped after open and after an echo comes back. It should also check that the times for a second dump, taken after a measured pause, move forward by at least that pause and are not frozen at the previous stop. And it should check that `clear()` in the middle of a dump leaves the queue stopped and a later dump still works.